Several of the controls tests are split into two test cases that each build their own window and check one small behaviour of the same control. Examples are the status bar's docking versus its parts and texts, scroll bar range versus thumb tracking, an editable versus a read-only edit, and the OLE clipboard versus an edit's copy and paste. Each case pays for the fixture again, and the list of test names is longer than the set of behaviours it covers. I want each control's related checks gathered into one test whose name says everything it covers, with no loss of coverage.

Today the fixture creates m_parent for every TEST_F. StatusBarDocksAtTheBottomAndFollowsItsParent builds a size-grip bar with id 0xE801 and checks that it docks to the client bottom at its font's height. StatusBarPartsTextsAndBorders then makes a second bar with the text "ready" and a zero rectangle, only to check parts, texts and borders. The scroll bar, edit and clipboard pairs follow the same pattern: the second test repeats the setup of the first on a fresh window. The same kind of merging is probably going on in the lifecycle, menu and Qt paint tests.

The simplest fix is to fold each second test into the first and keep its assertions whole. I'll mark each folded section with a short comment saying what it checks, and rename the surviving test to cover both halves, for example StatusBarDocksAtTheBottomAndKeepsItsPartsTextsAndBorders and EditTakesTypedTextAndReportsChangesUnlessReadOnly. I could instead move the shared setup into helpers and keep separate cases, but that still pays the fixture cost per case and leaves the duplicated window creation in place.

For the status bar I drop the second CreateWindowEx and give the docked bar the text "ready" from the start, so StatusText(bar, 0) still sees the window text as the first part. The parts and borders checks now run on a bar that has SBARS_SIZEGRIP and has already been sized by docking. I need to look at whether any border or part-edge expectation depends on there being no grip. For the scroll bar, the tracking section reuses the same view. The test already declares info and got earlier, so I assign to them with brace initialisers rather than redeclaring. The earlier section leaves the vertical bar hidden and the position at 0. The tracking section then sets a horizontal range and ends by expecting only WS_VSCROLL, and that expectation has to hold given what the view carried over.

For the edit, the read-only control gets its own name, readOnly, keeps id 78, and moves to y = 40 so it doesn't overlap the first edit at y = 10. Typing, backspace and WM_CUT must still leave "You're a winner!" untouched, and SetWindowText must still replace it. For the clipboard, the edit copy and paste section comes after OleUninitialize. That keeps the order the two separate tests had, so the edit still works with the plain clipboard once the OLE object has been released and the clipboard emptied. Its variable edit doesn't clash with anything in the OLE half.

The edge cases are leftover state carried from one section into the next. The parent window now holds two edits, or a docked bar whose later SB_SETPARTS call must not disturb the earlier docking checks, which ran first anyway. The scroll view has already had its vertical bar shown and hidden before tracking begins. The clipboard section also relies on the OLE part ending with no CF_TEXT available, and that part already asserts it.

Nothing outside these tests should need to change. The Type, EditText, StatusText and ClipboardText helpers stay as they are. What the merged tests must pin down is exactly what the separate ones did. That means the bar's bottom, right edge and font-derived height, the first part's text, and the track position of 250 against a position of 0. It also means the read-only edit refusing input while accepting program text, and the edit's copies reaching the clipboard. I'll make sure every EXPECT from the old cases survives.